The option table can only describe options that take at most one value. The new `scenario view` command needs `--descriptions LINE_FILE TRAIN_FILE`, which takes two values, the line and the train description. The option reader must accept it and hand both values back in order.

Today an `opzione` says only whether it takes a value, through `valore`, and whether it may repeat, through `ripetibile`. Nothing records how many values follow the option. `--descriptions` needs two, so I give `opzione` a count field, `quanti`, with a default of 1. Every existing constexpr entry, such as `opzione_severa` and `opzione_codifica`, then keeps meaning exactly what it means now. I prefer this to splitting the option into two, or to packing both paths into one value with a separator, because the user writes the two files naturally after one flag. I also update the comment on `argomenti_letti`: an option of two values appears twice in `opzioni`, its values in order. That way `valori_opzione` returns both, and callers need no new shape.

The parsing in `leggi_opzioni` still needs a look. It has to consume `quanti` following arguments and report an error when fewer remain, or when the next one looks like an option. A test should pin both values landing in order, a missing second value giving a usage error, and a flag still taking none.